Every transaction found for an address keeps its own copy of that address's text, even though one side of each transaction is always the own address. On long chains this wastes memory. All own transactions should share one copy of that text, and the results must not change.

Right now `ChainRules::append` builds each `Transaction` with `text(m.sender)` and `text(m.recipient)`. Each call allocates a fresh QString, so the own address is duplicated once per match. A match is own because one side equals the own address byte for byte. When `isSent` is set, the sender is own. Otherwise the recipient is own. A self-send makes both sides own, and I detect it with `same(m.recipient, m.sender)`, the same exact byte compare.

I could intern strings through a cache. But the own address is already known, so passing one prepared QString into `append` is simpler. It has to be built from the UTF-8 bytes (`QString::fromUtf8(ownUtf8)`) and not from the caller's QString. That way it equals what `text()` would have produced for the matched bytes.

Both callers change. `ChainScanner::collect` passes a freshly built string. The stream parser's `Impl` builds `ownText` once and reuses it for every block. A test should check that sent, received and self-send matches keep the same sender and recipient values as before. It should also check that the own fields share data, for example with `isSharedWith`.